When the PulseAudio output runs dry, the stream waits to refill its buffer before it plays again. Every tone after the gap is then heard late by the length of the gap, which ruins the timing of the rest of the melody. The latency we promise commands also carries a 10 ms margin that no longer seems justified. I want a dry spell to cost only the lost sound, with nothing after it moved, and a tighter latency figure. For tuning, the playback benchmark should be able to start the pulse output with a chosen buffer and stop it from growing, so we can find the shortest buffer that does not run dry.

Right now `Connection::open` asks for a target length of `k_start_buffer_ms` and leaves `prebuf` at -1, which means the server's default. That default makes the stream wait after an underflow until the buffer is full again before it resumes. So a dry spell does two things: it drops some sound, and it pushes everything heard afterwards later by the refill time. `ServerReportTimeline` copes with this by remembering when the dry spell was noticed (`dry_at_ms_`) and jumping to the first report made after it. That is why `next_block` takes `now_ms`.

I'll set `prebuf` to 0. After running dry the stream then plays on straight away, and the gap is only lost sound. Timing after the gap stays where it was. A smarter timeline cannot undo the refill delay, so fixing it at the server is the only way to keep later tones on the beat. With the shift gone, the timeline no longer needs the wall-clock moment of the underflow. `next_block` can drop its `now_ms` argument, and the render loop's call changes to match. The timeline's own rework belongs in its files: it follows reports from the first one on and keeps its line across a gap. It still moves at once if a report comes that much later, in case some server holds sound back regardless.

For the benchmark, the start buffer must be chosen by whoever builds the driver. I'll give the constructor a `start_buffer_ms` parameter defaulting to `k_start_buffer_ms`, so existing callers don't change, and keep it in `start_buffer_ms_`. The header's default initialisers for `server_delay_ms_` and `buffer_ms_` referred to the constant. They now have to be set in the constructor from the parameter. `open` stores the chosen value into `buffer_ms_` instead of the constant, and passes it to `Connection::open`, which now takes the buffer length. `server_reachable` only probes, so it passes the constant. The connection also records the `buffer_ms` it opened with. Whatever compares against the connection's current buffer, probably `grow_buffer`, then starts from the real value rather than the default. I still need to check how that field is used.

In `latency_ms`, the old comment says a block is heard the server's whole delay later. It also says 2 ms of margin let commands sent on time arrive late, hence 10 ms. The whole delay is really an upper bound, since a block written as soon as there is room is heard at most that late. Without a prebuffer there is no refill shift to cover either. What is left is the moment of sending, and the clock's reading can lag by up to 1 ms. A 4 ms margin covers that. I'll keep the rest of the formula: the server delay plus two blocks' worth of frames.

The benchmark side gets a buffer option and a fixed mode. In fixed mode the between-pattern `grow_between_patterns` call is skipped and the buffer stays put. It threads through `play` and `play_all_modes`. There is an edge case for a very short start buffer: with `prebuf` at 0 the server may start playing before much is written. I'll rely on the early requests and `minreq` of one request to keep it fed. The first block's heard time should still come from the timeline's initial estimate.

Tests should cover the timeline. Across an increased underflow count with reports that wander, the heard times should keep their even line. A report clearly later by a gap should move the line at once. A driver built with a non-default start buffer should report a latency derived from that buffer until the server answers. Existing call sites of `next_block` in tests need the extra argument removed.